The mixer window test files each carry their own private copies of the same small helpers: reaching a control by its place in the window's table, reading a label's text, reading the smart vocal status line, and choosing an effect in a rack slot. The copies differ in names and in constness, and they now collide or drift as the shared test rig grows. I want one common set of these helpers that every mixer window test uses. The rack edit tests should read and behave exactly as before, with no local duplicates left.

The rack edit tests define their own `control<T>` template, which takes a non-const `ExternalMixerSetupWindow&` and static-casts `getControl`. They also define `text`, `status` (the `smartVocalStatusLabel` text), `chooseEffect` (which sets a rack box's selected id with a synchronous notification), and `songOf`, which builds a song from an empty `PlaylistItem` and sets its kind. The screenshot tests keep a separate `statusOf`, and the layout tests keep a `buttonOf` and a `textOf`. These are all the same few operations under different names, so a reader switching files has to relearn them.

I am moving the generic ones into the shared mixer window test rig header, which every mixer window test already includes or can include. There, `control`, `text`, `buttonOf` and the status reader take a const window, so the const-only layout and screenshot code can use them too. `chooseEffect` is built on a general combo-box `choose`, and `songOf` becomes the plain new song of a kind. Because the header also gains a helper that checks strips with `EXPECT_EQ`, it has to include gtest itself. I considered keeping the per-file helpers in anonymous namespaces, but that keeps the duplication I want to remove. I also considered leaving the rack file's names untouched and adding the shared ones beside them. That would leave two functions called `songOf` with the same signature reaching the same translation unit, and the rack file's `control` and `text` would clash with the header's overloads or shadow them confusingly.

The awkward case is `songOf`. The rack file's version starts the same way as the shared one, building from a `PlaylistItem` and setting `kind`. The function body continues past the lines I am changing, though, and the tests rely on a singer that is configured by default: one of them sets `singers[0].configured = false` to get the unconfigured case. So the local version probably sets up a singer on top of the plain song. I can't simply delete it in favour of the header's `songOf` without changing what every rack test starts from. Instead I rename the local one to `oneSingerSong`, which says what it builds, and update every call site. The shared `songOf` then stays the plain song the other files want.

`rackBox` and `parameterKnob` stay local. They are specific to the rack rows and the parameter container, and `rackBox` now simply calls the shared `control`. Every `status (*window)` becomes a call to the shared status reader. The rack file's own `chooseEffect` goes away, because the shared one does the same thing through `mixerControlAt (MixerControl::slotChoice1, n - 1)` and a synchronous selection.

Other files need matching edits. The screenshot test drops `statusOf` and includes the rig header. The layout test drops its `buttonOf` and renames its `textOf` to `shownText`, because that one falls back from labels to other components and is not the same as the shared label-only `text`. It also renames its local `click` to `clickAsUser` and its `Page` enum to `PicturePage` to avoid clashing with names the header now brings in. I still need to look through the other mixer window test files that include the header for similar collisions.

Nothing the tests assert should change. The expected status strings, such as "XR/MR IP address is not configured." and the "LIVE EDIT SENT - ..." lines, the staged-edit checks and the MIDI and OSC write checks all stay as they are. What pins the refactor down is that every rack edit test, the screenshot test and the layout test compile against the single header and pass unchanged. In particular, the unconfigured-singer test should still see its singer start configured, which confirms the renamed builder kept its behaviour.